The desktop test that checks the main window and modal dialogs cannot be maximised or made full-screen gives useless output when it fails. For the main window the message is only the state name, and the geometry that explains the failure goes to a separate warning. For the modal dialog every failure collapses into a bare false, so nobody can tell whether the dialog never appeared, refused maximising, or refused full-screen. I want each failure to say which state was requested, where the window was before, and where it ended up, so failures on a window manager can be diagnosed from the test report alone.

Right now RefusesState returns a bool. It records the frame, asks wmctrl to add the state, waits 300 ms, then waits up to 2000 ms for the frame to return to where it was. When it doesn't, it prints the before and after geometry through qWarning, which is separate from QVERIFY2's failure text. In sizeIsFixed the main-window loop at least passes the state name to QVERIFY2. The modal path is worse: it chains a wait for the dialog to appear with two RefusesState calls using &&, stores the result in an optional<bool>, and ends with a plain QVERIFY. Short-circuiting also means a failed maximise never tries full-screen, so the report loses information there too.

I'll have the helper return a QString. It is empty when the window is back in place, and otherwise holds the state, the before frame, and the frame it ended up at, formatted with Describe. The caller puts that string straight into QVERIFY2, so the reason is part of the failure. The qWarning then goes away. For the modal I'll keep an optional<QString> and build the message by concatenation. It starts as "never shown" when the dialog's frame never becomes non-empty. Then I run every state without short-circuiting and append each result, so one report can show several refusals. An empty string means success.

I'll pull the two state strings into one array shared by both loops, so the main window and the modal are checked against the same list. Edge cases: if the dialog never shows, the state requests still run against it, but the "never shown" prefix keeps the failure obvious. ClickOk must still run in every case, or the modal loop will hang. The 10000 ms has_value wait stays as it is, and the final check becomes QVERIFY2 on isEmpty, printing the collected text.